Every picture reader and importer reports failure in its own way. The decoders return a null image and fill an optional error string. The PDF drawer returns an image and an error side by side. importLogo returns an optional message where "nothing" means success. Callers and tests must remember which convention applies, and it is easy to check the image but miss the reason, or to read an empty optional as failure. I want one shared way for these functions to say "here is the value" or "here is why not". The asset tests should then read the same way everywhere.

Today the asset code has several unrelated ways to signal failure. `ContentStore::importLogo` returns an optional string, and the tests compare it to `std::nullopt` to mean "accepted". `outsidepicture::readOutsidePicture` returns a `QImage` that is null when the read fails. `pdfimage::drawPdfFirstPage` returns a `PdfPicture` with separate `image` and `error` fields. The decoders elsewhere (`decodeImageScaled`, `decodeHeif`, `readStudioPicture`) take a `QString *error` out-parameter. None of these shapes is wrong on its own. Together they mean a caller has to know, per function, whether success is a null optional, a non-null image, or an empty error field. The out-parameter also lets a caller skip the reason entirely.

I'm moving all of them onto a single result type. It either holds the value or holds a failure with its message, and it has `ok()`, `error()`, dereference and `valueOr()`. I prefer this to unifying on the out-parameter, because the error travels with the value and cannot be forgotten or left stale between calls. The out-parameter has exactly that problem in the out-of-memory test, where one `error` string is reused across two decodes. I also prefer it to keeping `PdfPicture`, because that struct is a one-off version of the same idea. The `importLogo` optional is the most confusing of the lot, since its "empty" value is the good case, so it moves too.

In this test file the three asset tests change to match. A PDF import that is accepted now checks `ok()` rather than comparing with `std::nullopt`. This matters because a PDF logo is accepted first and only becomes the logo, or gets refused through `logoRefused`, once drawing finishes. The import result only says the file was taken in.

Where a test wants the picture itself, it uses `valueOr(QImage())` and inspects that. An example is the blue pixel read back from the saved PDF picture. Where the test wants to see a failure, it checks `!ok()` instead of `isNull()`. After the picture file is removed, that distinguishes "read failed" from "read succeeded with an empty image".

The timeout case for `drawPdfFirstPage` with zero milliseconds is the important one to pin down. It must fail, and its `error()` must still be exactly "The PDF's page takes too long to draw to use as a logo." I assert `!ok()` before reading `error()`, so a surprise success stops the test cleanly rather than reading an error that is not there. The companion draw at side 100 within `kPdfDrawTimeLimit` must still give a non-null picture.

Some calls become unqualified, for example `readOutsidePicture(pdf)` and `drawPdfFirstPage(fine, ...)`. I still need to check that the test file brings those names into scope the way the other test files do.

Beyond this file, the same conversion has to happen in the JPEG-hardening tests, the HEIF decode tests and the out-of-memory test. Every production caller of these functions also has to switch from checking for a null image, an error pointer or an empty optional to checking `ok()`. The messages themselves must stay word for word, since the tests compare them exactly: "Image too large", "Not a regular file", "Too many progressive scans", "Out of memory", and the PDF refusals.